Index links to logs on Windows come out wrong whenever no relative link is possible. A log on another drive gets a file: URL without its drive letter. A log on a network share (\\server\share\...) gets no proper host. A link from one share to another, or between a share and a drive, can come out as a relative path that climbs above the share. Links in the collection index should open the right file from any drive or share. Relative links within one drive or share should stay as they are.

Today LinkFrom takes lexically_relative of the normalised target from the normalised folder. When that is empty, it builds a file: URL from the target's relative_path parts, keeping any two-character "X:" part unencoded. On Windows, relative_path leaves out root_name, so the drive never reaches the URL: D:\pages\a.log.R becomes file:///pages/a.log.R. The "X:" check probably never fires there. Shares are treated as paths under the root folder whose first two parts are the server and the share, with one separator left before them after normalising. So lexically_relative happily walks "../.." from one share into another, and a share reached from a drive gets the server as a path segment instead of a host.

I plan to write the root name ("C:") into the URL myself when there is one. I also need to tell whether a path is a share by reading the raw text: two separators at the start, then a third character that is not a separator, '?' or '.', which leaves out \\?\ and \\.\ forms. This only applies when the preferred separator is a backslash. From that I take the server and share parts, and if the target's share differs from the folder's (including share against none), I drop the relative path and fall back to the URL. In the URL, the first part of a share target goes straight after "file://" as the host, and every other part follows a "/". Each part is percent-encoded, and a part that holds only a colon drive is no longer special-cased. On other systems the share test always gives nothing, so nothing changes there beyond that.

The tests need a Windows-only case list covering: a relative link on one drive, another drive, a drive to a share, the same share, another share on the same server, another server, and a share to a drive. The colon-in-name case has to move to non-Windows builds, because Windows names cannot hold one. The Japanese case should be built through PathFromUtf8, since a narrow string is code-page text on Windows.